The output actions (the page colors behind the BODY tag, the single-color copy buttons, and their right-click copy-format menus) get their colors by reading the text of the hex boxes. That ties the program's products to what a widget happens to display, not to the colors the editor actually holds. Output should come from the same shared color state the editor and the background image use, so copies and the tag always match the real colors.

Right now OutputActions holds an array of QLineEdit pointers next to the copy buttons. pageColors reads each hex box's text. copyColor takes a hex box and puts its text on the clipboard. addCopyFormats gets the same boxes and builds its menu from hexBox->text() when the menu opens. frmmain wires all of this by handing each target's hexBox into the Controls. Now that there is a shared ColorSet, passed by reference into ColorEditor and BackgroundImage, the boxes are only a view of that state. Reading them couples output to the display.

I'll give OutputActions a const ColorSet reference and drop hexBoxes from Controls. pageColors and copyColor then format color::hexColor(m_colors.color(target)). copyColor takes a ColorTarget, and the connect loops over colorTargets with indexOf, not raw indices. addCopyFormats takes the ColorSet too and captures it by reference plus the target. That works because frmmain owns the set in a unique_ptr that lives as long as the outputs. The menu still reads the color at open time, so it keeps showing the current value. The QLineEdit includes go away. Tests should check that pageColors, a copy click and the format menu all reflect a color set directly on the ColorSet. The header comment on pageColors still speaks of the hex boxes and probably needs rewording.